When an electronic-copy source is prepared for reading only new data, the stored ID files in its device folder are deleted before any new ones have been downloaded. If the import then fails or is interrupted, the archive has lost them. For e-copy folders, the ID files should stay until the import brings their successors.

PrepareNewDataRange currently calls LoadStoredFiles for every source that keeps stored files. The existing test expectation says id.txt no longer exists afterwards, so that path apparently clears the ID files as it loads. That suits sources whose data is rebuilt wholesale. An electronic-copy folder is different. Its data files live in the hundreds subfolders (for example 1200/1234.txt), and the ID files are what the new printer transfer will overwrite. Wiping them early means an interrupted transfer leaves the folder without them.

So when aECopy is set, I build the folder with DeviceDataDir(DeviceKey(aFiscalNo), ...), make sure it exists with ForceDirectories, and only list it with ListStoredFiles between FirstReportNumber and LastReportNumber. Non-e-copy sources keep using LoadStoredFiles. The range logic that follows still uses stored.Highest as before. The test should now expect id.txt to still exist. Its other checks stay as they are: the highest stored report sets the start of the new range, and the rows are listed in order.